The config loader reads YAML booleans and integers with its own private parsing, separate from how the rest of the tool reads the same kinds of text. Keeping a second copy means the rules can drift, so one spelling of a number or boolean could be accepted in one place and rejected in another. Config values should be read through one shared set of YAML scalar parsing rules. Integers that are out of range should still be kept as their original text, and booleans that cannot be read should still count as false.

ValueOf turns a resolved yaml::Node into a Value. For Int scalars it calls a local IntOf, which drops underscores, takes an optional sign, and switches to base 16, 8 or 2 when a 0x, 0o or 0b prefix (either case) is followed by at least one more character. It parses into uint64_t with from_chars and rejects trailing junk. A negative result is allowed down to one past INT64_MAX and a positive one up to INT64_MAX; anything else gives nullopt, and the caller then keeps the text. For Bool scalars it compares the text against exactly "true", "True" and "TRUE". Neither rule belongs to this file, and the header around Value is also losing its ParseBool in favour of a shared one.

I'll call the shared YAML integer and boolean parsers instead and delete IntOf. For booleans I use value_or(false) so an unreadable text still gives false, as before. I need to check whether the shared boolean parser accepts more spellings than those three. If it does, some inputs the yaml layer has already tagged Bool will change from false to true. That is probably the intent, but it should be a deliberate choice. The out-of-range fallback to text stays as it is.

Tests should cover the integer edge cases that IntOf handled: underscores, a leading plus sign, each base prefix in both cases, a bare "0x", INT64_MIN written in decimal and in hex, and INT64_MAX plus one, which should come back as text. For booleans they should cover each accepted spelling, plus some text that was forced to Bool but is not recognised, which should give false.